When `firmware <image>` is given a relative image path, the name should be read from the folder the command was started in. Today the real program switches its working folder to its own folder before the load, so a relative image path can be looked up in the wrong place. Also, on a terminal, the result rows after the progress display should start on a line of their own.

Right now LoadFirmware makes o.file absolute with std::filesystem::absolute and queues that path as the file dialog result. But LoadFirmware runs as the deferred ctx.action, and by then the form has already made the program's folder the working folder. A relative image name is therefore resolved against the program's folder, not the caller's. The test never caught this because its Run helper always sets env.changeDirectory to false. The fix is to resolve the path in the subcommand callback, which runs while the command is being parsed, and store the absolute string in the copied FirmwareOptions. If resolving fails, I leave o.file empty, and LoadFirmware fails with "no usable path for the firmware image". The boot file should stay beside the program, so only the image path changes. In ProgressPrinter::Show, the end of the load (no value, or a total of 0) should write a newline on a terminal if something was drawn, then reset drawn_, so the result rows don't run on after the progress line.

For the test, I'm giving Run an inProgramFolder parameter that sets changeDirectory. The load test then moves 5vboot.a20 into root_/bin and removes it from the starting folder, leaving Hsbt0301.a20 there. It runs with the folder change switched on and expects success and the same rows. That pins down both points: the boot file is found beside the program, and the image is found relative to where the command started.